When a satellite sits exactly at a turning point with no radial speed and moves slower than circular speed, it is at its apocentre. The fitted current conic should then pass through the satellite at its starting point, with the apocentre distance equal to the satellite's radius. Today it probably assumes a pericentre along the satellite's direction, so the drawn orbit misses the body.

ConicThrough builds a CurrentConic from a KeplerBody's state. Its pointAt(0) should be the satellite's own position. I suspect the orientation step treats a zero-radial-speed state as a pericentre. Both turning points have no radial velocity, so the sign or angle of the eccentricity direction is ambiguous there. That puts the pericentre along the satellite's direction even when the satellite is slower than circular speed and actually at apocentre. The general case probably works. It is this degenerate turning point that needs care. The fix should pick the apse from the energy or speed relative to circular speed, or from the eccentricity vector's real direction, and not from the radial-speed sign alone.

The test should pin the exact failing case. I start a body at (0, 8) with tangential speed 0.55/sqrt(8), which is inside circular speed. Then I check that pointAt(0) is (0, 8) and Apocentre is 8, to 1e-12. The existing open-orbit and undeformed-orbit tests should keep passing.